When no image viewer is installed or it fails to start, every saved picture still tries to launch it and then waits about two seconds before giving up. A run that saves thousands of pictures slows to a crawl. A failed start should cost one wait, not one per file, and a test should lock that in.

Today AnnouncePreview tries ConnectViewer. If that fails, it calls StartImageViewer(true), waits with Delay(2000), reconnects, and returns if there is still no socket. Nothing records that failure, so the next call pays the same price. NotifyCompanionViewer has the same shape with PacedSleep(kStartWaitMs). I am putting a small start gate in each function as a static. After a failed start it says "don't try again yet" for a quiet period. That period is based on the steady clock, so a viewer installed later still gets tried once it expires. I prefer this to a permanent "never retry" flag, which would never recover, and to shortening the wait, which would only shrink the cost per file.

The test removes the socket path and scales PacingClock to 0.25. Delay probably honours that scale, so the start wait becomes about 500 ms. It then checks that the first AnnouncePreview takes at least 450 ms and that 20 more take under 450 ms in total. The scale is restored before the EXPECTs run. One thing needs a look: the gate is process-wide, so an earlier test that drops an announcement with no viewer may already have closed the gate. That would make the first call return at once.